The upcoming-events list shows each event's day, how far that day is, the years since the recorded date, the recorded date, the category and the title. It says nothing about the event's notice, so a user cannot see how far ahead an event is meant to be flagged. The user also cannot tell which rows are already due on the list's first day. The list should show each event's notice and mark the rows that are due, so that what needs attention now is easy to spot.

TUpcomingModel is a read-only table with six columns, from colDay through colTitle, and ColumnCount sits last in the TColumn enum. Because of that, appending colNotice before ColumnCount is enough to grow the column count. The existing column indices and any code keyed on them stay put. I put the notice last rather than next to the category so that no existing column moves.

Whether a row is "due" is a question other code will also ask, probably the main window when it highlights or reminds. So I am exposing a public IsDue(int row) and not burying the test inside data(). A row is due when its day lies within its event's notice days, counted from the list's first day. The header comment on the model changes to describe the seventh column and the marking. The implementation file then needs data() and headerData() to handle colNotice, and IsDue needs a bounds check on row.

A test should pin down the boundary: a row exactly notice days out, one just beyond it, a row on the first day itself, and a zero notice. It should also check that columnCount now reports seven.